With a language such as Russian chosen, the window captions are translated, but everything else the program tells the operator stays in built-in English. That covers message boxes like the one for a camera with no picture, the About box's version line and tagline, the video-rate note and the file kinds in file dialogs. These texts should come from the language file the same way captions do. Template mode should write them out so translators can see them, and the shipped English and Russian files should carry every one of them. Otherwise a Russian-speaking operator still gets English prompts at the moments that matter most.

Today the window texts test only covers window captions. In template mode it checks that every key of every window's key list gets written with its built-in text, and the Russian tests check that captions are translated and fit. The operator-facing wordings are a different matter. The About box builds "Version %1\nLive broadcast server" inline, and the broadcast code returns plain std::string messages. Neither goes through the language file, so nothing translates them and nothing tests them.

The cause is that these texts never had keys. I'm giving each wording a MessageWording with a key and a built-in English text, and collecting them into a "Messages" section, kMessagesSection, reachable through a MessageKeys() list. I'm not folding them into some window's key list, because they belong to no window, and a message can be raised where no form exists. WordingInLanguage reads the current language file's [Messages] entry. It falls back to the built-in text in template mode, when there is no language file, or when reading throws, because the operator still has to be told something. Values like a camera number or a port fill %1-style placeholders, which means translators can reorder them.

Several other pieces change with this. The About box uses Say(kAboutVersion…) and Say(kAboutTagline). The broadcast's start message, NotBroadcastingMessage, MakeCameraActive and StartRecord's reason switch to UserMessage. The shipped-language tests loop over the window lists plus MessageKeys(), so english.lng must equal the built-ins and russian.lng must hold Cyrillic for each message key.

In this test file I extend the template-mode test so it checks that every message key is written with its builtin value under [Messages]. I also add a Russian test that runs against the real russian.lng and compares what appears on screen with the file's own entries after filling values. Clicking Panels[2].active with no device should show CameraHasNoPicture for camera "3". The Version label should be AboutVersion with kProductVersion, a newline, then AboutTagline. The video-rate label is racy: it can read either VideoNotMeasured or a measured VideoSentNow. For the measured case I fill that wording with a \x01 marker and compare only the prefix before the marker, so the test doesn't depend on the measured number.